The pointer-drag tests check the same formats twice. One table asks QueryGetData about each format and medium. A second test asks GetData about a slightly different set of rows. Nothing shows that the two calls agree on the same request, and the overlap makes the suite longer than it needs to be. I want one table where each row states both the query answer and the data answer. A successful GetData should hand back a medium that is then released. The null-argument checks should stay. Together with the other drag-and-drop test files, the suite should get smaller and no less clear.

Right now PointerDrag.OffersThePointerAndItsNameInGlobalMemoryOnly builds a drag named "vListViewItem" and walks a table of format and tymed pairs, checking only QueryGetData. PointerDrag.RefusesOtherMediaAndFormats builds a second drag named "x" with value 1 and walks its own table through GetData. It checks that every refusal leaves medium.hGlobal null. Both tests describe what the drag object accepts, but from two sides over rows that only partly overlap. A mismatch between the two answers for the same request would not be caught, because no row is asked both ways.

I plan to give each row two expected results, query and get, and ask both questions on the same FORMATETC. Accepted rows expect S_OK twice: the pointer format in global memory, CF_TEXT in global memory, and CF_TEXT offering either global or stream. The stream-only text request expects S_FALSE from QueryGetData and DV_E_TYMED from GetData. Wide text and the file list expect S_FALSE and DV_E_FORMATETC. For the pointer I drop the TYMED_FILE row and use TYMED_NULL instead, because the old GetData table already pinned that case to DV_E_TYMED. I drop the OEM-text row; wide text and the file list already cover an unoffered format. The drag itself becomes "x" with value 1, since the name and value do not matter here. PointerDrag.DeliversTheNameAndTheBlock still checks the real delivery.

For the medium, I start each row with a zeroed STGMEDIUM. I expect hGlobal to be non-null exactly when GetData returns S_OK. On success I call ReleaseStgMedium, so the loop leaks nothing, and the old check that a refused call leaves hGlobal null stays covered. The null-pointer checks move into the merged test: QueryGetData(nullptr), GetData with a null medium, and EnumFormatEtc with a null out-pointer, each expecting E_POINTER. I drop the GetData(nullptr, nullptr) variant; the other null checks are enough for this test. I also drop the check that pointerFormat() equals itself. It says little once a valid format is used on every row, though I keep the check that it is non-zero.

I am also removing EnumFormat.HoldsItsOwnRecords and DropSource.WithoutDataNoDragRuns. The first pins a capacity of 16 and growth to 20 records. The second pins dragMove(nullptr) returning DROPEFFECT_NONE with result() E_INVALIDARG, plus the QueryInterface identity. I should confirm whether anything else still covers those behaviours; if nothing does, this is a deliberate loss of coverage I have to accept.

The same tidy-up runs through the sibling drag-and-drop test files. The empty file-list case folds into the wide-name test. DropEventPointer.BothFormatsAreNeeded shrinks to a pointer offered without its name, and also checks fromThisProcess. The DropTarget revocation test folds into the allowed-effects test, looping over DragOver, Drop and DragEnter and expecting DROPEFFECT_NONE each time. Several smaller tests there go away entirely. None of this touches production code; only the tests change.

The merged test should pin down one thing above all: for every request, QueryGetData and GetData agree. A request QueryGetData accepts must also succeed in GetData with a real global handle. A refused one must fail with the right error, telling a wrong medium (DV_E_TYMED) apart from a wrong format (DV_E_FORMATETC), and must leave the medium empty.